When "Feldolgozás" is clicked on this form, the CSV import runs with no visible progress and cannot be stopped. Users importing long lists need a progress indicator titled with the file name, and a way to cancel partway, with the result message still shown afterwards.

Right now FeldolgozasClick calls csvimport::importLines with a per-line callback. That callback updates index_ and field_ and calls processEvents every 50 lines with user input excluded. Nothing reports overall progress, and nothing lets the user stop the loop. The TForm25 import is getting the same treatment: a seams::startProgress job sized to the line count, setValue from the per-line callback, and a second callback that returns wasCanceled. I mean to follow that pattern here rather than invent a form-local dialog. That depends on csvimport::importLines accepting a cancel predicate, which I still need to check or add.

The job should be captured by reference in both lambdas. I reset it explicitly before showMessage so the progress window is gone before the report appears. A test should confirm that cancelling stops the import partway and that the report still shows.